The copy step of a signal upload is not settled before the upload starts writing. `fun_replicate_save` reads the copy-account Redis, the client and the lock's times only when it runs, which is after the account's own rows have gone out. A missing or broken attribute then fails the upload halfway. While any upload is under way in the thread, the method also takes that upload's copy account, even when it is called by a different account object. Each call should use its own object's copy setup, and anything unusable should be refused before the first write.

Today `fun_replicate_save` asks `UploadUnderWay::current()` for whatever upload this thread is running. If one is there, it takes that upload's `copy_account`. It then reads `copy_redis_conn` and `client` from `self` at that moment. It builds an `UploadLock` that reads the wait and expiry from the module namespace again, and it gives the lock back with an explicit `release()`. A few things follow from this. Another object whose own `fun_replicate_save` runs during an upload gets the wrong copy account. A bad `copy_redis_conn` only shows up after `fun_update_signal` has already written the account's own rows. And the inner lock's times can differ from the outer lock's if the namespace changes in between.

I want the upload to capture everything once, before its first write: the copy account, its Redis, the client and the lock times. `fun_replicate_save` should then use them only when the upload under way belongs to `self`. So the lookup becomes `UploadUnderWay::of(self)`, keyed on the object, with a chain of nested uploads in place of a single thread-local pointer. When there is no matching upload, the method builds its own copy step and reads the times itself through `copy_step` and `lock_times`. I also replace the destructor-plus-`release()` pattern with `lock.hold`. That gives one place where success releases the lock and failure gives it back, while a lock whose write timed out is left to expire. `fun_update_signal` has to take the client, Redis, copy step and the callable `fun_replicate_save` up front, and it runs its writes and the replicate call inside `hold`. The minimum expiry rises to 1 s so that a sub-second expiry is refused instead of breaking every upload.

Tests should pin down four cases:
- A second object's `fun_replicate_save`, called while the first object's upload is under way, uses its own copy account.
- A broken `copy_redis_conn` or client, or a non-callable `fun_replicate_save`, refuses the upload with nothing written.
- Changing `_upload_expiry_seconds` mid-upload has no effect on that upload.
- An exception inside the copy writes still gives both locks back.